The runtime message translator performs its own "~~" ↔ CRLF conversion when looking up keys and returning values. This duplicates the encoding rule that language files use. Lookups should follow the same line-break encoding the language file code defines, so that the two cannot drift apart.

Today Translate() copies the incoming text and replaces "\r\n" with "~~" to build the lookup key. On a hit, it copies the stored value and turns "~~" back into "\r\n". The comment says language files keep line breaks as "~~". The language file code probably has to apply the same rule when reading and writing. With two hand-written copies, a change in one place (for example, also handling a lone "\n") would quietly break lookups here. I'd rather depend on the language file's own key/text conversion, data::LanguageFile::Key and Text. I still need to check that those exist and match this mapping exactly: CRLF to "~~" for keys, and "~~" back to CRLF for values. The early returns for an empty message table and for a missing key stay as they are.

A test should pin down three cases. Text containing "\r\n" finds a message stored under a "~~" key. A translated value containing "~~" comes back with CRLF. Untranslated text comes back unchanged.